When an event handler fails on the data archive or on a file, the operator's dialog shows the raw exception text, such as "Errore: Tabella ordine2 inesistente" or "Errore: articoli.txt illeggibile". That text names internal tables and files and means nothing to the person at the terminal. The operator should instead read a plain, fixed message saying the operation was not carried out and that details are in the log. The full technical text should still reach the log.

Right now `Session::guarded` catches any `std::exception`, logs "errore in " + where + ": " + what, and shows the message box text "Errore: " + what. So a database failure from a handler puts its own wording, which names statements and tables, straight in front of the operator. A file failure does the same with the file name. I want to split what is logged from what is shown. I'll catch `DatabaseError` and `FileError` (from basic/errors.h) ahead of the generic handler. Both keep `ex.what()` for the log and for `result.error`, but the dialog shows a fixed message. I'll put those messages on `Session` as public constants so the tests can compare against them directly and don't have to copy the Italian text. Any other `std::exception` keeps the old "Errore: " + what, so the "strano" case still shows "Errore: errore non previsto".

The session tests need updating. In the failing-handler test, the "guasto" case should expect `Session::kErroreArchivio` in the dialog. The last log line should still contain "Tabella ordine2 inesistente" as well as "ordine.guasto". In the failing form load test, the dialog should equal `Session::kErroreFile` and the log should still mention "articoli.txt illeggibile". Together these pin both halves: the operator never sees the internal detail, and the log never loses it.